Adding a chain today means hunting through many places: its stored key, display name, coin table, explorer pages and the welcome text each live apart, and the welcome line listing supported coins is typed out by hand in the UI, so it can silently drift from what the app actually supports. I want everything about a chain that is plain data kept together, the welcome text built from that same data in both its desktop and phone wording, and a written, build-checked list of what else a new chain needs. The existing chain keys must not change, because records store them.

Right now the chain header exposes `ALL_CHAINS`, `is_evm`, and lookup functions `chain_key`, `chain_name` and `chain_from_key`. Each is defined on its own, with `chain_key` giving the empty text and `chain_name` giving "?" for any value outside the eight chains. The phone empty state hard-codes the supported-coins sentence. I am gathering the per-chain data into one table with a row per chain and adding a `switch`-based `is_chain` that names every enumerator. Under -Werror=switch a new enumerator then fails to build until it is listed, and checks below the table ask for its row. That beats a hand-kept count or a comparison against the last enumerator, which nothing would force anyone to update.

The welcome text comes in two forms. The phone form keeps the current literal, with TRON alone. The desktop form spells out TRON as TRX and USDT. So I am making the text a function of the form and replacing the phone literal with a call to it. The desktop screen's own copy probably also needs switching over, and I still need to check that. While I am in the balances code, `HoldingResult`, `esplora_balance` and `evm_balances` move into that file's anonymous namespace, since only `fetch_balances`, `xrpl_post` and `parse_hex_u128` should be public.

The tests should pin several things. The chain test's `keys` array has to match `ALL_CHAINS` in size, so a new chain cannot slip through without its key being added there, and the loop cannot read past the end. Stored keys must never change. Out-of-range values must behave: value 8 gives an empty key and is not a chain, and `NO_CHAIN` is not a chain either. Finally, both welcome forms should be compared against their full expected sentences, so that the coin order and the wording differences between phone and desktop are fixed exactly.